The video devices are hard to build and read. Each takes a different list of loose references to its peers: VideoMemory gets its colour switches, the CRT controller and the renderer as three separate constructor arguments. In the Machine class, where the four video devices refer to one another, these lists are hard to follow and easy to get wrong. Also, reset takes a clearMemories flag that no longer means anything, because every machine reset clears the character, attribute, PCG and graphics memories. I want each device's dependencies grouped and documented in one place, and a reset that does one thing.

Today VideoMemory keeps three members: a copy of ColourSwitches called switches_, a const reference crtc_, and a mutable reference renderer_. The constructor fills them from three positional arguments. In Machine, the member initialiser for video passes a braced ColourSwitches built from the system ports' displayOff, paletteSelect40 and paletteSelect50, then crtc, then renderer. Crtc, Renderer and DisplayModel are built the same way from their own lists. Reading those lines, nothing says why a device needs a given peer. A reordered argument of a compatible type would compile silently.

I'll put the dependencies in a nested Wiring struct: switches by value, crtc as a const reference, renderer as a mutable reference. Each reference field gets a short comment on why it is needed. The display start follows the CRTC start address, and GRAM is decoded as it is written. The constructor becomes explicit and takes a const Wiring&, and the class stores a single w_. I considered keeping separate members and only grouping the constructor arguments. Storing the record whole is simpler, and every use then reads w_.crtc, w_.renderer or w_.switches. That shows at the call site that the value comes from outside. The same shape is going into Renderer (w_.video, w_.crtc, w_.display) and Crtc, so all the video devices stay consistent.

One detail needs care. Copying Wiring into w_ copies reference members, which is fine: they still refer to the same objects. ColourSwitches was already held by value before, so its behaviour stays the same. I need to look at ColourSwitches again. If it holds references to the system port bytes, copying it keeps the link to those bytes. If it held plain values, the switches would already have been frozen at construction. I'm not changing that either way. The references to crtc and renderer are taken before those members are constructed, as before. The constructor must still touch neither of them. It only allocates the buffers and fills the palette, so the declaration order in Machine keeps working.

For reset, the clearMemories branch goes away. CRAM characters become 0 and attributes 7, and PCG and GRAM become 0, on every call. The palette, mode (0x80) and border are reset as before, dirty is cleared, renderer blink is reset and the layout is reapplied. The header comment has to say this runs at power-on and for every machine reset. Callers then request a full redraw with re-decode and reload host colours. Every caller of reset(bool) has to drop the argument. I'll have to check whether any caller passed false and relied on memory surviving, for example a partial reset path. If one did, its behaviour changes, and I need to confirm that is intended.

Everything else in the file is a mechanical rename. writeGram, writeMode, writeBorder, writePalette, applyLayout, requestFullRedraw and reloadHostColours keep their logic and only reach their peers through w_. In Machine, the video initialiser gains an outer pair of braces to build the Wiring aggregate. Crtc, Renderer and DisplayModel get the same treatment in their own files.

For tests, I want to pin down a few behaviours. After writing CRAM, PCG and GRAM and calling reset(), the characters read 0, the attributes 7, and PCG and GRAM 0. Mode reads 0x80 and border reads 0. A GRAM write still reaches the renderer's decode. Changing the CRTC start address and calling crtStartChanged still moves displayStart, including the 40-column page bit. A border write with displayOff set leaves the border slot unchanged.